When a profile store is opened, the profile page should show the names straight away, even for a very large store, rather than first reading every profile in full. That must not cost us damage detection: a profile with, say, a macro step count larger than its action block still has to be found. When it is, the damaged file should be kept aside exactly as it was, a repaired store written in its place, and the user told once. This needs a test that pins down both the quick listing and the later repair.

Today `scanStore` reads every record in full into one `ProfileRecord`, runs validation and the local `repair()` on each, and only then hands the records on. On a store with thousands of profiles, the list waits for all of them. The plan has four parts. The loader reads only names. `ProfileList` checks each profile the first time it is read, through `readStored`. The `StoreKeeper` uses a zero-interval timer to work through the rest a batch at a time between events. For this, repair moves into `repairRecord` beside `recordProblems`, so the list can use it too. A record whose name has no end is still read whole at load, because its name cannot be trusted alone.

I could keep a full check at open and just make it faster, but it would still scale with the store size and hold up the page. Checking lazily has edge cases. A profile the user opens before the background pass reaches it must be checked then. Its repaired copy must be held in memory so later reads see the repair. Its problems must be queued for the keeper rather than lost. Each profile must be checked only once, so the count of unchecked ones has to fall exactly once per profile. Repeated reads must not produce a second notice.

The test builds a store of three profiles, "A", "B" and "C". The third has button 0 set to `function::kMacro` with a `macroActionCount` of 999 in a block of 46. The test also keeps the bytes as written. It should check five things. The list shows 3 entries immediately. Within a wait, exactly one "store_damaged_text" notice arrives. The kept-aside file named in `details` matches the original bytes. In the rewritten file, the count for button 1 of profile 3 reads 46 then 0. After a further `pump()` there must still be only one notice. The test needs `file_io.h`, `function_table.h` and `record_defaults.h` for this.